Numeric expressions run on a fast path only when every operand is already tagged as a number. An operand holding text, whether a variable or the leading value of a word, forces the slow general parser even for plain arithmetic. IF conditions also build a full value just to read its number. Both should take the fast route, with results unchanged.

Today `EvaluateWord` tries `EvaluateNumeric` only when the value's tag is `kTagE`, and the variable step in the compiled form bails out on any variable whose tag is not `kTagE`. `CmdIf` calls `EvaluateExpression` and then `Number()` on the result, which means formatting the number into text only to read it back. The text restriction is only needed for comparisons, which look at whether their right operand is a number. For arithmetic, text operands read as numbers like any other. So I record at compile time whether the expression contains a precedence-2 operator (`compares`). I pass `firstIsNumber` down, and I refuse the fast form only when it compares and an operand is text.

I split the evaluation into `EvaluateNumericValue`, which returns the bare `Num`, and keep `EvaluateNumeric` as a wrapper that builds the value. `EvaluateCondition` uses the bare number directly. When `WritesExactly` fails, it reads the number back from `FormatNumber`. That probably matches what `Number()` on the text-carrying value would give, so branches stay identical.

`NumericAt` should also check its cache before the `InProgramText` test. Tests should pin down several cases:
- arithmetic on text variables matches the slow path;
- a comparison against a text operand keeps its old result;
- an IF whose value cannot be written exactly takes the same branch as before.